On a first start the program opens with an empty draw history. The user then sees no real results until draws are entered or imported by hand. If the program ships its own history file, a fresh install should begin with those draws already loaded. An archive the user already has must never be overwritten, even when it is empty.

Right now abreArchivos removes any leftover apuestas.tmp, then opens the penas file, then opens the sorteos file. A missing numeros.dat therefore simply yields an empty archive. I want a private step, copiaHistoricoInicial, that runs after penas_.abre() and before sorteos_.abre(). That way the archive is already in place when it is opened, and I don't have to teach ArchivoSorteos about a fallback source. The copy is made only when numeros.dat does not exist and is not a symlink, and when numeros-inicial.dat is a regular file. I check for the symlink because a dangling link makes exists() report false, and the copy would then write through it.

The read is capped at ArchivoSorteos::kMaximo × Sorteo::kLongitud bytes through archivos::lee, and only a successful read gets written. The test copies the shipped file into a fresh folder and checks three things: the draw count, the date label, and that the copy is byte-identical to the shipped file. It also has to check that an existing empty archive and an existing one-draw archive are both left untouched. The header comment on abreArchivos needs updating to describe this.